Cameras that serve their cards over HTTPS cannot be copied from today. When their certificate is refused, the user gets only a bare error, with no way to tell a self-signed certificate from an unknown authority or a changed key. There is also no way to trust a camera's own authority or its one key. Users should be able to trust a camera, see why it was refused, and be told when a plain-http address actually speaks HTTPS.

Right now a CurlPool::Request carries the URL-derived fields, ifRange and the two timeouts, and nothing else about trust. A Finished reports only an Ending and a free-text error, so the copy engine cannot tell a certificate refusal from any other failure. The engine needs a few things from this pool. It needs per-request trust, meaning an extra PEM authorities file and a pinned public key. It needs a classification of why TLS was refused: self-signed, otherwise unverifiable, or key mismatch. It needs a handshake-only probe that returns the certificate the server shows, so the user can be offered it, or so a garbled plain request can be recognised as an HTTPS port. I also want the redirect target kept in the response, because the pool does not follow redirects and the caller has to see where one leads.

A pinned key stands alone. A camera's certificate is not vouched for by any authority and does not name its address, so pinning has to turn off the peer and host checks. Because libcurl cannot restore its default trust, a reused handle whose trust changes must be reset and reconfigured. Self-signed detection goes by OpenSSL's error text, in both its older and newer spellings. Tests should cover these cases:
- switching trust on one handle and back to none
- each Tls value
- the probe returning empty against a plain port
- Location being captured; whether relative values become absolute still needs a look.